When connecting to or saving to the ECU, the session runs constants.lua with no bound. A script that never ends hangs the session. The run should stop at a limit and report a script error in the status text. Tests need to be able to make that limit small.

Today CEcuSession builds a fresh script context in CConstantsRun for ToggleConnection and SaveToEcu. It runs constants.lua through RunConstants and ignores every error. Nothing bounds the run, so an endless loop in constants.lua blocks connect and save for good. The script context can now carry lua::SScriptLimits, and RunConstants reports failure along with LimitReached. So I give the session its own limits_ and a SetScriptLimits setter, and pass the limits into CConstantsRun. I do not set a fixed limit inside the session, because tests need small bounds without running huge scripts. This mirrors what the startup controller gets.

Ordinary script errors should keep leaving the defaults silently. Only a run stopped at a bound goes to the status text, through ScriptErrorText("constants.lua", ...). Whatever constants.lua set before it stopped still gets read. A test should pin down three things: with small limits, an endless constants.lua on connect and on save finishes, and it sets the status text. A normal syntax error does not set the status text.